Today the Jack Pot window drives its own flow directly and does not go through the controller, so its input is not guarded like the rest of the game. If the program closes while the Jack Pot is revealing a guess or counting out a payout, whether by the time limit or by closing the window, the waiting flow may not unwind cleanly. The run is then not stored properly, and the Jack Pot's payout may be missing from the credits taken out. Closing at any moment should end the run cleanly, and what the Jack Pot paid should count in the receipt, the log and the totals.

Right now TAboutBox4 holds its own JackPotFlow built from the Machine and calls cardClick, confirm, keyPressed, shuffleTick and countUpTick on it directly. None of that goes through Controller::guarded, so the depth count and the Unwind catch never apply to it. If a close arrives while one of these steps is waiting, an Unwind can escape into Qt's event dispatch. endGame also knows nothing about the Jack Pot, so it resets the board and counts out the credits without closing the flow first, and the payout so far may never reach the totals.

I'll make the flow a Controller member, jackPot, built from the machine. I'll add one entry point per Jack Pot input, each running through a small wrapper. The wrapper does nothing once ending_ is set or the flow is already closed, and otherwise calls guarded. In endGame I'll tell the pacer the game has ended, so any step caught mid-wait stops at its next wait. Then I'll close the Jack Pot before resetting the board, so its payout is part of what gets measured. I also want every guarded step to hold a StepPacer::Step for its whole duration, which covers all input paths, not just the Jack Pot ones. The window and the storm harness then call the controller instead of a private flow.

A test should close the program during the reveal and during the count-up, both by the time limit and by closing the window. It should check that Qt never reports a caught exception and that the store holds the run with the payout included. The storm harness should add a check where a game is emptied by repeatedly taking half inside a paused step, and nothing afterwards brings the game back.